TfrmMain::BuildControls has grown into one long routine. It builds the heading, the connect message, the port and serial controls, the panel grid and the key shortcuts all in one go, which makes it hard to read and change. Split it into focused steps without changing how the window looks or behaves.

Today BuildControls builds everything itself. It creates the central widget and its QVBoxLayout, works out a bold font, and computes portBoxWidth from averageCharWidth times kPortBoxChars. It then lays out the product picture beside the labels, adds lblConnect between half-line spacings, creates the port box, status, progress bar, serial box and buttons, and places them in a QGridLayout on controlPanel. Finally it calls setCentralWidget and wires up the Enter shortcuts. I plan to cut this along those seams. One piece returns the heading layout. One adds the connect line to the outer layout it is handed. One creates the panel widgets. One places those widgets in the grid and returns the panel. One connects the signals. The bold font is passed in rather than rebuilt each time.

The order has to stay the same. Widgets must exist before they are laid out, setCentralWidget must come before the shortcuts are connected, and the port width calculation moves along with the port box. In the header I need forward declarations of QLayout and QVBoxLayout for the new signatures. A test should confirm that the object names, the grid positions and Enter and Escape behaviour are unchanged.